At the till, a scan always adds exactly one piece, so a cashier with a stack of identical goods has to scan each one. A parked basket cannot be put back either, and after a scan the cashier cannot see which line it changed. Wanted: scanning several pieces at once (quantity*barcode), restoring a parked basket, and the line the last scan touched drawn highlighted.

The basket model forwards AddToBasket(match) to Basket, which either raises an existing entry's quantity by one or inserts a new entry at the top with quantity 1. Clear is the only way to replace the contents, and the model keeps nothing about which entry a scan touched. I give both Basket::AddToBasket and the model's AddToBasket a pieces count that defaults to 1, so existing callers stay unchanged. I also add Restore, which wraps a model reset around Basket::Restore, for taking a basket back from the held sales.

For the highlight, the model keeps newest_ and paints rows whose entry index equals it through BackgroundRole. The index has to stay in step with every change. A new entry goes in at 0, which pushes the old newest entry down by one, so that entry has to be repainted at before + 1. When a scan hits a different existing entry, the previous one has to be repainted. RemoveEntry clears newest_ if that entry goes and shifts it down if a lower one goes. Clear and Restore reset it to -1. Tests should check the multi-piece quantity on both the new and the existing path, and newest_ after inserts, removals and a restore.